When the synthetic camera shows a still picture, every captured frame still costs a full pack, or a full MJPEG encode, of a scene that has not changed. A real camera just hands over its frame in one copy. This extra per-frame work gets counted against the program being exercised, so performance readings taken with the synthetic camera come out worse than they would with real hardware. For a still scene, each frame should cost about one buffer copy, and the delivered frames must stay the same as they are today.

Right now Capture renders the still scene into FStill once per settings generation. After that, on every frame it either runs the encoder to produce an MJPEG packet or calls PackSyntheticFrame, which walks every row and copies each pixel's three bytes into place. The scene is the same each time, so the packed or encoded output is the same each time too. All of that work is repeated for no gain. The simplest fix is to keep the finished output as well: a buffer holding the delivered bytes, plus the Generation they were made for. When the scene is not moving and the generation matches, Capture copies that buffer into the caller's buffer, advances FFrameNumber, and returns the stored size. After any still frame is produced the normal way, I record Buffer up to Used.

Edge cases. The cached frame is used only if it fits in Size. Otherwise I fall through to the normal path, so a small caller buffer behaves as it does now. Adopt clears FStill and resets the encoder when the format changes, so it must clear the new cache as well. Otherwise a frame in the old format could be handed out under a new format whose Generation happens to match. Moving frames never read from the cache or write to it.

There is also a cheap win in PackSyntheticFrame. When Bytes is 3, a source row already matches the target layout. One memcpy of SourceStride bytes, then zeroing the remaining Stride minus SourceStride, replaces the per-pixel loop. I need to confirm that SourceStride never exceeds Stride for the 24-bit case. Tests should check that repeated still captures are byte-identical to a fresh pack or encode, that a settings change or Adopt invalidates the cache, that an undersized buffer still gets the old behaviour, and that the 24-bit rows come out unchanged with their padding zeroed.